Reporting an empty ATX heading (for example a lone "#") can read past the end of its content, because the parser does not NUL-terminate the content string of an empty heading. Reports for ATX headings should no longer touch that content. Setext headings, paragraphs and tables should keep reporting their content as they do now.

Right now `report` copies `cmark_node_get_string_content` into `out.content` for every paragraph, heading and table. For headings that breaks on an empty ATX heading. cmark leaves its content buffer without a terminating NUL, so building a std::string from that pointer reads past the data. An ATX heading is always a single line, and its inlines do not need a separate content block, so it has no use for this copy. I could try to guard the pointer itself, but the API gives me no length alongside it. Distinguishing the heading type avoids the read entirely. The position fields are already filled in, so I can tell heading types apart by line span: if `endLine` is greater than `startLine` the heading is setext and keeps its content. Paragraphs and tables are handled as before.

The cost is that a one-line heading now gets an empty `content`, so any caller that relied on content for ATX headings probably needs a look. A test should cover an empty `#` heading, a non-empty ATX heading, and a setext heading. The first two should have empty content. The setext heading should still carry its text.